Mapping a random draw to [-1, 1] is written out separately in several places: a local Signed helper in the particle dance effect and the rect filter, plus inline arithmetic in the kernel builder and the vortex field. Every caller should use one shared mapping so the constant cannot drift and the drawn values stay reproducible.

Right now this file has its own anonymous-namespace Signed(int) that computes r * 6.103702e-5f - 1.0f. ParticleDance uses it to scatter positions from three CrtRand::rand() draws. The same float expression shows up as another local Signed in the rect filter and inline in BuildVortexField. KernelVector writes the constant with more digits, 6.103701889514923e-05f, noting that it is 2 / 32767. I need to check that this literal rounds to the same float before I fold it in, or the kernel output could change.

I'll put one inline Signed in the CrtRand namespace next to rand() and State(), since that is where draws come from, and delete the local copies. I keep the exact single-precision multiply-then-subtract so the scatter positions are bit-identical. Draw order stays as it is: r3 goes to x and r1 goes to z. A test should seed the generator and check a few particle positions against known values, including the end points for r = 0 and r = 32767.